Today, listing certificates loads every registered card module straight into the program itself. That includes the PKCS #11 modules named in NSS databases and the ones p11-kit registers. A module that hangs while loading, starting or listing its slots freezes the certificate dialog. One that crashes takes the whole program down with it. A broken module should not be able to do either. Each module should be tried apart first. Only one that loads and answers in time should be used. The user should be told, in Spanish like the other messages, when a module is missing, does not respond, or cannot be checked at all. A module whose library is gone should be named, since nothing else explains an empty list.

Right now `addModules` handles each registration the same way. It resolves the library with `libraryRealPath`, skips the roots module, routes the p11-kit proxy to `addP11KitModules`, and otherwise calls `openTokensOf`, which runs `loadModuleOnce` in-process. `addP11KitModules` calls `p11KitModules()`, and that also loads every listed module in our own process, because p11-kit has to load a module to list it. So any module that blocks in `C_Initialize` or `C_GetSlotList`, or that segfaults, does it inside the program. An empty real path was skipped without a word, so a registered module whose library had vanished left no trace.

I want every module to prove itself in a child process first, under a time bound, and only then be loaded here. The new ModuleProbe unit does that. `probeModule` returns a verdict: Passed, Missing, Unresponsive or ProbeMissing. On a pass it also returns the real path the probe saw, and I take that path instead of the old one from `libraryRealPath`. The p11-kit listing moves into the probe too, through `p11KitModulesProbed`, which returns nothing when the listing does not finish. In that case I add a note rather than fall back to listing in-process, because a fallback would bring the hang right back. A timeout alone would not be enough either: a crash or a stuck `dlopen` in our process cannot be interrupted, so a separate process is the only real guard.

Each verdict needs a message, so I put the wording in a small `accepted` helper. A missing library goes into `failures`, because it explains an empty list. An unresponsive module is a note that includes the probe's detail. A missing probe executable is told once, guarded by `probeMissingTold_`, since it affects every module and repeating it per module would only be noise. The display name falls back to the library when the registration has no name. That covers p11-kit lines and bare registrations.

`openTokensOf` now takes the whole registration rather than just its name. The probe passes the parameters, `ModuleRegistration` gains `parameters` and `nssOptions`, and `loadModuleOnce` will need the same registration. So `loadModuleOnce`'s signature has to change as well, and that still needs doing. The `p11KitModules()` declaration goes away. The roots-module and p11-kit-proxy checks stay as they are, now applied to the probed real path. The order of the checks matters. The bare-name check for the p11-kit proxy still comes first, because a bare name can only be resolved by loading it, and the probe handles that loading.

Tests have to point the probe at the build tree's copy with `setModuleProbePath`. The broken-module case should now expect the "no responde" note carrying the probe's detail, where the module does not export `C_GetFunctionList`, instead of a load failure. The missing-sources case should now name an absent registered module with "no existe". It is also worth pinning that a missing probe produces one note, not one per module.